The object slot attached to each line of a string list is an untyped `void*`. Callers cast arbitrary pointers into and out of it, such as fake integer pointers, class-info records and host data. Scripts then have to guess whether a slot holds a real object. The slots should hold only objects, with the type enforcing that, and the list should not own them.

Today `TStrings::GetObject`, `PutObject`, `AddObject`, `InsertObject` and `IndexOfObject`, and the `TStringList` item storage, all traffic in `void*`. `ppGetDeviceNames` stuffs `const_cast<TClassInfo*>` pointers into the slots. `DeviceNameOf` compares them against a class-info address, and `FillPrintToFile` casts them back out. `raSlotObject` has to `static_cast` a `const void*` to `TObject*` after checking a set of noted pointers. I'll retype everything as `TObject*`, and make `IndexOfObject` take `const TObject*` since it only compares. The non-owning contract goes in a comment. Device lookups switch to `ppGetDeviceClass` by name, skipping a null result. Slot bookkeeping then needs no casts.

The string-list test that fed `reinterpret_cast<void*>(1)` and similar values no longer compiles. It needs three real `TObject` locals whose addresses travel with their lines through `CustomSort`. The test should pin that `GetObject(2)` is `&a` after the reverse sort and that `IndexOfObject(&b)` returns 1. The script test's host data likewise becomes a `TObject`, and it should still read as nil.